On systems that provide no huge pages, large allocations of at least half a huge page still take the huge-page path, which can never succeed there. They should fall back to ordinary memory, so large buffers work on every platform the allocator supports.

Today `allocateLarge` and `releaseLarge` use ordinary `operator new`/`operator delete` only when `kBufferPerAllocation` is set or `bytes < kHugePage / 2`. Every larger request enters the loop built on `allocateHugePages`. On the platform whose stub always returns {nullptr, 0}, that loop probably reads the empty answer as memory running out, so large allocations fail there. The fix needs a way to tell "this system has no huge pages" apart from "huge pages ran out". I am adding `hugePagesAvailable()` to the system-pages interface: the stub returns false and the real implementation returns true.

I could instead catch a null inside the loop and fall back to `operator new`. But `releaseLarge` sees only the pointer and the size, so it could not tell which allocator to free into. It would also hide genuine exhaustion. So I put the whole condition in one helper, `ordinaryMemory`, and both functions call it, which guarantees they decide the same way. Tests should round-trip allocations both just below and at `kHugePage / 2`, and well above it, on the stub platform. They should also confirm that behaviour on the huge-page platform is unchanged.